The camera list's JSON output is missing the problems discovery now detects. Examples are address conflicts, sender mismatches, off-network cameras and duplicate MACs. Each camera row gives its address and identity but not which endpoint actually answered or which findings apply to it. The discover JSON also has no list of problems. Scripts and reports that consume JSON need this to flag faulty cameras the way the table and HTML already do.

Today CameraRowJson emits number, ip, sn, mac, device_name, fw and answers, and nothing about the row's sender or findings bitmask. The text table now prints the sender endpoint and the finding codes, and the HTML report marks rows with findings. JSON is the odd one out. I want each camera object to carry a "sender" string and a "findings" array of codes. I'll mirror the table's rule that a sender port of 0 means unknown, which becomes an empty string rather than a bogus "x:0". For the codes I'll reuse discovery::FindingCodes with a space separator and split it with SkipEmptyParts. That way a row with no findings gives an empty array, not [""], and the codes and their order stay defined in one place.

For the document-level list I'm adding ProblemsJson. It turns each CameraProblem into an object with the code, the localized text and the array of camera numbers, so the discover command can put it under "findings". It goes in quill::report next to JsonDocumentText, and the header has to declare it. The include order gets tidied too. A test should check several things. An unknown sender gives "", and a known sender gives the formatted endpoint. A row with two findings lists both codes in kFindings order, and a clean row gives []. Finally, ProblemsJson keeps the numbers array intact for a problem that covers several cameras.